The benchmark that pushes print jobs through the client reports only the client process's CPU time per job (cpu_ms and cpu_ms_per_mib). The benchmark process itself runs the simulated host with its bridge and the simulated service, and that side's CPU cost is invisible. We need the RESULT line to also report how much CPU the benchmark process spends on each job, over the same window as the client measurement. That way the cost on both ends of a transfer can be compared, for raw and compressed jobs alike.

Today each job in Bench reads the client's user plus system time from /proc/PID/stat through CpuMs(pid_) before the first frame is delivered. It reads it again after the capture completes, and prints the difference as cpu_ms, along with cpu_ms per MiB. The frames are delivered by sim_ inside this very process, and the simulated service runs here too. So a real share of the work in a transfer is never counted, and the per-MiB figure tells only half the story when comparing raw against compressed jobs.

For our own process, getrusage(RUSAGE_SELF) is simpler and more direct than re-reading /proc/self/stat through the existing helper. It gives user and system time as timevals at microsecond resolution rather than clock ticks, and RUSAGE_SELF covers all threads of the process, which matches what the /proc reading means for the client. I add a small helper that sums ru_utime and ru_stime in milliseconds. That needs sys/resource.h.

I take the host reading right next to cpu0, before t0, and the second reading right after the client's second reading. Both windows then match, from just before the first frame to when the capture is done. The window ends before Checked() runs, so the verification work stays out of the number, just as it does for cpu_ms. Note the host figure includes everything this process does in that window, including the polling that waits for the capture. That is intended: it is the host-side cost of the job. I append host_cpu_ms to the end of the RESULT line so that existing parsers keyed on the earlier fields keep working, and I update the header comment to define the field. I leave out a per-MiB variant, since cpu_ms_per_mib already shows the pattern and the raw number is enough for now.

The bench is never run by CTest, so there is no test to change. A manual run should show host_cpu_ms as a non-negative integer on both the raw and compressed RESULT lines. It should rise roughly with mib=.